The main window has grown into one large class. It builds the Table and Form pages itself and keeps their buttons, the filter box, the grid and the form area, along with state that belongs only to the form, designer and editor pages. Page code therefore reaches straight into the window and into each other, and the form page has to plug a loader callback into the window. I want the window to be a thin shell around its five pages, with each page its own unit that sees only what it needs of the shell. Behaviour and the visible tabs must stay the same.

Today TTavloF does almost everything. BuildTablePage creates the open and close buttons and DBGrid1 and wires them to btnopenClick and btncloseClick. BuildFormPage creates the filter box txtfilter, the btnfilter and btnshowall buttons, pnlPalette and formArea. The Designer, Report and Editor tabs are bare QWidgets. The window also holds formFile, designMode, paletteMode, editorOpenFolder and editorSaveFolder, which only those pages care about. Opening a matching form goes through a public std::function LoadForm that the form page is expected to set, and CloseForm and ClearFormArea live on the window too. Anything a page needs, it takes from public members of the window. So every page depends on the whole window and, through it, on the other pages.

The fix is to give each page its own class (TTablePage, TFormPage, TDesignerPage, TReportPage, TEditorPage) and to hand each one a small interface, TPageHost, instead of the window. The window implements it. The interface exposes the shell-owned parts: Cursor, Data, Script, Filter, the Settings store, the FileChooser and Properties dialogs, the ExeFolder, CurrentTable and LastFile paths, the table operations OpenTable and CloseTable, ShowError, and a status-bar ShowStatus. It also adds ChangeRecordSet. The filter buttons used to do their own cursor work inside the window. ChangeRecordSet lets a page filter, order or walk the cursor with the data controls quiet, has them reload when it succeeds, and reports a failure as a false return after showing it.

I could pass each page a TTavloF& and keep the std::function hook style the code already uses for LoadForm. That would just move the coupling around. A page would still see every other page's pointer and the window's private state by accessor. An abstract host keeps pages compilable against pagehost.h alone, and it means a test or another shell could stand in for the window. The page members in the window become typed pointers so that the window and the tests can still reach page widgets, such as pageTable->DBGrid1 and pageForm->txtfilter. With LoadForm gone, OpenMatchingForm probably has to call the form page directly, and that still needs a look.

There is an ordering hazard. The constructor comment says FormCreate runs first and the file chooser and properties window are created after it. FileChooser and Properties dereference FormSelectF and PropertiesF. A page must therefore not call them while it is being built, only later from a handler. The pages keep a reference to the host, and the window deletes its central widget in the destructor. That removes the pages before Dbf1, DataSource1 and the other members go away, which is the right order. The header should also say that the script words must be registered before construction, since the tests now build the window through the start-up helper.

Beyond this header, the window's source loses BuildTablePage, BuildFormPage and the filter and button handlers and gains the page constructions. Its includes follow the new data, dialogs, host, pages and widgets folders. The page classes themselves need writing, with the moved handlers. The QLineEdit, memory and TDBGrid declarations are no longer needed here.

The existing window test should keep pinning the behaviour through the new paths. The tab texts stay "Table", "Table Designer" and "Editor". The open button's tooltip is still "Open database", and opening goes to the tables folder with the dBase filter. Pressing Filter with no table open shows nothing. Show all on a closed cursor gives exactly one message, "Cannot perform this operation on a closed dataset". Opening through the dialog sets currentTable and lastFile and fills the grid. These cases cover the host's error path and ChangeRecordSet's false return.